Today `isa4 asm` says nothing about suspicious but legal source. An `.equ` name that no operand uses, or a JZ whose taken target is a data word, passes silently. The command should print these as warnings with file, line and column, still write the image, and still exit successfully.

At the moment `run_asm` calls `assemble` on the text and reports `assembly.diagnostics`. The assembler only knows errors and per-statement problems. It does not look across the program for names that are defined but never referenced, or for jumps that land on data. The assembler now records statement spans, start and end columns, and defined names, so a separate analysis pass can reason about them. I'll have the command call `analyze`, report `analysis.diagnostics`, and keep using `analysis.assembly` for the image. The error count should still look only at the assembler's non-warning diagnostics. Warnings then never block the image. Doing the analysis outside the assembler keeps the encoder simple, and the same checks can probably be reused by the new `lsp` command.

The test needs to pin down the exact warning text and position. For `.equ spare`, that is the name's column, 6. For the jump into data, that is the JZ at 2:1, and the message names address 02 and the `.word` on line 4. It should check that the status is 0 and that the 768-byte image is written anyway. A plain infinite loop with no halting JZ must produce nothing on stderr, so that this kind of lint never complains about ordinary loops.